Several statements in the socket and multicast sources are wrapped at a narrower column than the rest of the codebase, so they break where they shouldn't and differ from the project's formatting. Reflow them to match the standard line width so the sources stay consistent and future diffs stay clean.

The UdpSocket move constructor puts its member initializer list on a separate line even though the whole signature plus initializers fits on one line. The recvfrom call in ReceiveFrom splits its argument list just before the final &len. Both look like output from a narrower column limit than the one the project uses now. The same pattern shows up elsewhere: the CMultiCastSender constructor's parameter list and the return expression in SendFrame are broken early. I'm rewrapping these to the wider width and leaving behaviour alone. Joining the move constructor onto one line and breaking the recvfrom statement after the assignment so the call fits on its own continuation line are what a formatter at that width produces. That's better than hand-tuning the breaks, because a later formatter run won't undo it.

Nothing semantic moves. The exchange of m_fd with -1, the copying of m_nLastError, the MSG_TRUNC flag, the casts and the error path through Fail(errno) all stay exactly as they are. No new test applies. It's enough to confirm that the build still succeeds and the existing socket and multicast tests still pass. Running the formatter across the tree afterwards should report no further changes.